The comment over the twelve-item part of the ComboChoice test, where the list nears the screen's end, narrates every step: first rows, right-edge scroll bar, foot press to the end, drag back up. It is long and restates the assertions. I want a shorter comment that states what the test checks.

The block starts by clicking the combo at (20, 710). It asserts that it is open and that FirstShownItem() is 0. The comment above it walks through each step. It says the list opens on its first rows because they hold the chosen item, that the bar sits at the right edge, that a press on the bar's foot scrolls to the end and keeps the list open, and that a drag back up shows the first items again. Every one of those steps probably already has its own assertion and failure message below. So the comment duplicates them, and it has to be rewritten whenever a step changes.

I only reword the comment. It should give the rule: the list opens on the rows that hold the chosen item, and the bar's foot and thumb scroll it while keeping it open for the choice. Saying "thumb" instead of "a drag back up" names the part of the bar rather than the gesture. The existing assertions and their messages stay as the exact record, so no code or test behaviour changes. The remaining assertions still need a look to confirm they cover both the foot and the thumb, as the new wording claims.